Regions can be written and read on their own through their DXF field methods, but a region placed in a drawing is not yet known to survive a full write of the drawing to a DXF file followed by a read back. A region in model space should be written out as valid DXF and should come back from the file with the same geometry and area.

The existing region tests build regions from polylines. They also check the per-object DXF field round trip, including that a malformed input is rejected and leaves the region null. None of them goes through the drawing-level writer and reader, dv::writeDxfFile and dv::readDxfFile. So nothing confirms that a region in model space gets emitted as an entity at all, that the file stays well-formed, or that the reader builds an AcDbRegion from it again. The file I/O side probably needs a look, and maybe work, so that it dispatches regions to the existing field methods in both directions.

To pin this down I'll add a test. It appends one region made from a closed polyline: a 4 by 2 rectangle with a bulge of 1.0 on one edge, which makes a semicircular bulge, so the area is 8 + π/2 and a lost arc shows up as a wrong area. The test writes the file to a temp directory and runs the shared dvtest::checkDxf validator on it. It then reads the file into a new database and asserts that model space holds exactly one entity that opens as a region. The area should match to 1e-12, which shows the arc geometry survives to within that tolerance. The test closes the region and the block record after use.